When a library path points at something that is not a usable file (a truncated copy, a FIFO, a directory, a socket, a link loop), the refusal is only reported by callers that report load failures. Callers that treat the library as merely missing stay silent, so a damaged install goes unnoticed. Every such refusal should be reported once, with the path, whichever caller tried the load.

Today SharedLibrary::Open runs ElfFileProblem on any path containing a '/'. When the check fails, Open stores the reason in error_ and returns false without ever reaching the loader. Whether anyone hears about it depends on the caller. OpenProcessLibrary and LoadMediaManager call ReportLibraryFailure themselves, but a caller that just counts the library as absent says nothing. I will have Open report the refusal itself through ReportLibraryFailure, with "cannot load " and the error that names the path. Reporting in every caller would be easy to forget the next time a caller is added. Open also records that it has reported, in a flag it clears at the start of every Open, and FailureReported() exposes it.

The callers that already report must then check FailureReported(), or the message appears twice. That means OpenProcessLibrary here and the loop in LoadMediaManager. Both move operations have to carry the flag. The move constructor currently carries only the handle, so it should also take error_. A test should place each kind of non-file at a library path and pin down three things: Open fails without blocking on a FIFO, exactly one report naming the path reaches the sink, and FailureReported() is true.